The folder combo sometimes shows the wrong icon, or none, beside the selected folder or "My Computer", when that node's icon hasn't been loaded yet. The combo should always show the correct icon for whatever node it is displaying.

Right now ShowSelectedNode and ShowComputer read node->ImageIndex() or root->ImageIndex() and pass it straight to SetIconIndex. The tree probably loads icons lazily, so a node that has never been painted or expanded may still have a placeholder or unset image index. The combo then shows that stale value. Nothing asks the tree to resolve the icon before it is read, so the combo's icon depends on whether the tree happened to load it first.

The fix is to ask the tree to fetch icons for that one node just before reading its image index, in both places. I would rather do that than load icons eagerly for the whole tree, which costs more. In ShowComputer the fetch must come after SetSelected(root), and it stays inside the existing root null check. ShowSelectedNode already returns early when there is no node, so there is no null case there. I still need to check that FetchIcons is cheap, or a no-op, for a node whose icon is already loaded. A test should select a node whose icon has not been loaded yet and check that the combo shows that node's real icon, and do the same for the root.